The header for the machine's per-instruction array allocators re-exports `sysmem::LargePageAllocator` as `rt::LargePageAllocator`. It seems nothing needs this alias. Its opening comment also describes a single allocator when the header now offers more than one. Tidy both so the header says only what it provides.

The header starts with a comment about "the allocator" of the long arrays, and says blocks "of several megabytes" get their own mapping. Then it aliases `LargePageAllocator<T>` to the sysmem one inside `brannox::rt`, followed by the allocator for arrays reserved at their final size and filled whole. The alias adds a second name for the same type. Code in rt probably uses the more specific allocators or names sysmem directly. I'll drop the alias and rewrite the comment in the plural. I'll also say "large blocks" rather than give a size the code may not keep to.

Before removing it, I still need to search the project for uses of `rt::LargePageAllocator`, or of an unqualified `LargePageAllocator` inside rt. Any such use must switch to `sysmem::LargePageAllocator` or to the fitting rt allocator. The `<type_traits>` and `<utility>` includes stay. Nothing changes at run time, so no new test is needed. A full build that still compiles confirms nothing depended on the alias.